Today the grid-creation dialog, the Z-range setting and the calculation-height setting take any finite number. A user can enter a model bound like 1e16, or a depth just past the coordinate limit that the project file and the views can hold. The program builds or stores it and then runs into trouble later. These inputs should be refused at once, with an error message that names the offending value in the user's language. The grid and settings should stay unchanged. That keeps projects savable and the views sane, and it matches how far coordinates read from files are already refused.

Right now `create_grid` hands the record to `gridops::build_new_grid`. That call only reports a short record, non-finite values, bad steps or too many cells. `setZparams` checks that min is below max and that the step is positive. `set_calc_height` only checks that the height is finite and differs from the current one. None of them checks the magnitude against the coordinate limit, so a value like 1e16 passes.

For the new grid I want the check done inside `build_new_grid`, on the first nine record values: bounds and steps on all three axes. It will return a new `FarCoordinate` status and report the offending value through an optional `double*` out-parameter. Keeping the check in the builder means the unit test can exercise it without the window. Making the out-parameter optional means callers that don't care can skip it. The check comes after the finiteness and step checks, so `NotFinite` and `BadStep` keep priority. It comes before the node-count bound, so a far value never reaches the size arithmetic. The window then shows `codec_io::typed_coordinate_refusal(far, language)`, the same wording used for typed coordinates elsewhere. For the Z range I check min, max and step with `coordinates_fit`, but only after the existing ordering and positivity checks. The early return for unchanged values stays where it is. For the calc height I check the negated value, since that is what gets stored. In both places the check sits before `refuseWhileRunning`.

The same check belongs in regridding and horizontal slices, with the same typed-coordinate message, and in horizon loading, with a file-failure message. Tests should add rows to `newGridRefusals_data`. One row should have an x maximum of 1e16. Another should have a z minimum just past the limit, -1.0000001e15, where the z step is 5e14 and the node count would otherwise be tiny. Both rows should expect `FarCoordinate`.